In OffsetLru, touch and touch_if_present each carry their own copy of the same logic: look up the offset's stamp, skip the work if it is already the newest entry, otherwise re-append it. Two copies can drift apart. Touch should reuse the shared logic, with behaviour unchanged.

Today touch looks up the stamp in stamps_. If the offset is already the newest, meaning order_.back().offset equals it, touch returns. If not, it calls append with that stamp. Only when the offset is missing does it call append with nullptr. touch_if_present does the same check-and-append for a present offset and returns false when the offset is absent. So touch is really "touch if present, otherwise insert," and I can write it as exactly that. I pick this over making touch_if_present call into touch, because touch_if_present must not insert, and its bool result is what tells the caller whether an insert is needed.

The lookup on order_.back() is only meaningful if the last entry in order_ is always a live, current one. Otherwise a stale tail could match the offset by accident. I'll note that assumption in a comment at the check, and it is worth confirming against append. A test should cover three cases. Touching a new offset inserts it. Touching the newest offset adds no extra order entry. Touching an older offset moves it to the newest position. touch_if_present on a missing offset should return false and leave the structure unchanged.